When the script runner sends statements to Oracle, it needs a test that pins down how each statement is finished. A plain statement such as a CREATE TABLE should go out with its trailing semicolon dropped. A PROCEDURE block should keep its final "END;". The "#" inside the block should come back as ";". Each GUID should be recorded once.

The runner tests use ScriptedRun against bdOracle and compare what reaches the server through sent() and recordedGuids(). Nothing yet checks that both kinds of Oracle statement are finished correctly in the same run. A plain DDL line like "create table t (a number);" should go out uppercased with no trailing semicolon, because Oracle rejects it there. A {PROCEDURE}-tagged block must keep its "END;", with the escaped "#" turned back into ";". I put both in one script so that any code deciding which case applies is exercised against both.

The expected list ends with invalidTriggersSql(). I take that to mean the Oracle run probably issues a trigger check after the script, so the test must expect it. The test also checks that the GUIDs are recorded as "O1" and "O2", without their braces.